The trainer writes its cache of exact solved values to a file path the user gives, and today it overwrites whatever is at that path, even a file that is not a solved-values cache. It should only ever replace a file that could be such a cache, or an empty one, so a mistyped path cannot destroy unrelated data.

SolvedValuesBytes writes one record per solved position: two 64-bit disc sets, a side-to-move byte and a score byte. ApplySolvedValues reads those records back, but only to match them against the current positions. It does its own inline memcpy decoding and a bare -64..64 range check. There is no way to ask whether arbitrary bytes look like such a file, so the trainer cannot check before it overwrites. I am adding IsSolvedValuesFile to the header. It requires the size to be a whole number of records. Every record must have disjoint black and white sets, at most MAX_TRAINING_EXACT_EMPTIES empty squares, a side to move of 0 or 1, and an even score within the board. Zero bytes count as valid, since a cache of no solved positions is empty.

I will factor the record decoding into one helper that both readers share. I will also put the even-score rule in one place, so ApplySolvedValues gains the parity check too. The caller in the trainer still needs to read the existing file and refuse to overwrite it when this check fails. While here, I am documenting that OpeningPositions also throws when a file holds no opening. Tests should cover:
- an empty input
- a truncated record
- overlapping disc sets
- too many empties
- a side byte of 2
- an odd or out-of-range score
- a genuine round-trip from SolvedValuesBytes